A response whose Content-Length or chunk size is a size no body can have, such as eleven digits, just past 32 bits, or a negative length other than -1, is misread today. It becomes a read until close, an empty body, or an endless wait. Such a transaction should fail at once, drop the connection, and not be reported as a limit breach. The transaction timeout should also bound the connect.

At present `RunTransaction` calls `StartDeadlineWatch` only after `EnsureConnection` returns. So when `OpenConnection` has to connect, that connect is bounded by the platform alone, as the header comment admits. The watch cannot simply start earlier, because with slices even the zero `WaitReadable(0)` that tests an idle connection would then last a whole slice. I will run the idle test first, keep its result, start the watch, and only then fall back to `OpenConnection`. The header comment on `TransactionTimeout` has to say that the connect now fails when the deadline runs out.

For framing, the response side will judge lengths by value and refuse sizes no body can have. That refusal needs a way out that is not `Breach`, because `Breach` sets `limit_exceeded_` and no configured limit is involved here. I will add a sibling, `FramingFault`, which only drops the connection and returns false. Whatever follows an undelimited answer means nothing, so the connection cannot be reused. The flood tests should pin down the new outcome: the result is false, `LimitExceeded` is false, the socket handle is `INVALID_SOCKET`, and it fails well before the read timeout. The chunked cases probably reach the same path, which I still need to check in the chunk reader.